Loading a path file can hang with no way out. If the path names a FIFO or a terminal, the read can wait for as long as the writer likes. Pressing Ctrl-C does not help, because an interrupted read is just retried. The load should honour the same interrupt check the driver uses elsewhere, so a user can abandon it.

A second problem: a file that opens but cannot be read, such as a directory or one hitting an I/O error, is reported as though opening had failed. It should be reported as a decoding failure that gives the line and column reached.

Today `read_path_file` opens the file, and `BufferedReader::refill` calls `::read` in a loop that repeats while the result is negative and `errno` is `EINTR`. A signal therefore does wake the blocked read, but the loop retries at once and nothing asks whether the user wanted out. At the end, a nonzero `reader.error()` becomes `std::unexpected(RobotException::from_os_error(...))`. That is the same path a failed `open` takes, so a directory or a mid-file I/O error looks like the caller's failure to reach the file, with no position attached.

I will give `read_path_file` an `InterruptCheck` parameter and pass it on to the reader, which keeps a reference to it. The reader lives only inside `read_path_file`, so the argument outlives it. Inside the retry loop, each `::read` is preceded by a check: if the check is set and returns true, I throw `Interrupted`. This places the check exactly where a signal lands, because the `EINTR` return sends control back to the top of the loop, and the check consults the user's wish before blocking again. An empty check must keep the old behaviour, hence the test that it is set before calling it.

Throwing rather than returning false from `refill` is deliberate. A false return would look like end of input to `json::sax_parse`, and the user would get a misleading syntax error about truncated JSON. An exception leaves the parser cleanly, and the file descriptor wrapper should close the fd on the way out. That wrapper is probably RAII, but I want to confirm it.

For read errors, only a failed `open` should stay an unexpected OS error. A read failure should go through `fault_with`, the same way a parse error does, carrying the OS error's message plus the position the reader reached. `fail` already builds the " at line … column …" suffix inline. I will lift that into a small `located` helper so that `fail` and the read-error path word positions identically. `reader.position()` is computed lazily, which is fine here since it is needed only once.

Every caller of `read_path_file` now has to pass a check. The driver's stored `interrupt_check_` is the natural one, and I need to look at each call site. Tests should pin down the following:
- A check that is already true throws `Interrupted` before any data is read.
- A FIFO with a writer that opens it but sends nothing can be abandoned once the check trips. The writer has to open the FIFO first, or the `open` itself blocks.
- Opening a directory yields a decoding fault whose message carries the OS error text and a line and column, not the unexpected error.
- An ordinary file still decodes unchanged when no check is given.